When the log scanner runs in search mode, the block search stops at every take line, and only then is the line checked for the search text. On large logs where the text (usually a clip's name) is much rarer than take lines, that is a lot of wasted stops. The block search should instead stop only at take lines that hold a short search text, matched case-blind under the OEM folding. It must still stop at every line that needs the text rules. The existing edge-of-memory test should prove this agrees with a plain line-by-line search.

Today the test's reference, `PlainNext`, walks the block one line at a time. A line holding 0x1A, or a CR with no LF after it in the block, is reported as `kNeedsRules`. Otherwise, once a trailing CR is dropped, the line is reported as `kTakeLine` if `PlainIsTakeLine` accepts it. The test is a single `TEST`. For both vector widths it compares `TakeLineSearch::Next(block, from)` with this reference from every line start, on random blocks placed right before an unreadable page.

`Next` now takes a third argument, a `FoldedSearch` pointer. A null pointer means every take line. Otherwise only take lines that hold the text are reported, and they are found by the text's places rather than by the take mark. The reference needs the same parameter. I give `PlainNext` a raw search text and keep the rules check first and untouched, so a rule line is still reported whatever the text. For the take-line branch I add a condition: the text is empty, or `FoldToOem(line)` contains `FoldToOem(text)`. I fold both sides with `FoldToOem` and a plain `find` instead of going through `FoldedSearch` itself. That keeps the reference independent of the first/last-byte pair test and the `FoldsTo` compare that the fast path now relies on. The text is looked for in the line after its CR is dropped, which matches what the fast side judges.

The test becomes a `TestWithParam<std::string_view>` instantiated over a handful of texts. The same seeded rounds then run for each one, and the empty text still covers the old every-take-line behaviour. For an empty text the fast side gets nullptr, which matches how the handler hands over no text. Otherwise it gets a `FoldedSearch` built once from the parameter. `Next` documents the text as a short one, and the handler only passes texts that report `short_text()`. I keep the parameters short, so they exercise the pair-and-compare path that `Next` is meant for.

Each parameter pins a different edge case. "k" is a single byte, where the first and last bytes coincide. A high-byte word written with capital letters checks case-blind folding. I also add that word in two case mixes to the random pieces, so it actually appears in blocks. "x\nS" holds a LF, which no line can contain. The fast side must not report a match that runs across a line end, and its `Holds` must not read past `stop` near the guarded page. "movie d:\\a" differs in case from the piece "D:\\a", so the search must fold the block bytes. "take: 1" overlaps the take mark itself, so the text's place sits before or inside the marks it must still find on its line.

The reference scans lines in order and returns the first qualifying one. So the fast side, which jumps between places of the text, has to back up to the line start correctly. It also has to skip lines that hold the text but are not take lines, and report a rules line that comes earlier. The assertions on kind, line pointer, size and next catch any difference there.

The scanner passing `handler_.text_to_find()` and the handler accessor come with this. The narrow and wide `NextInBlock` templates take an events type, and I still need to confirm that the pointer argument selects between the take-mark events and the search-text events. The guarded placement keeps checking that neither event kind reads past the block.